The balloon does not fully scale with its monitor's DPI. The 2-pixel extra height added when measuring the client area stays fixed at high DPI, so size and drawing disagree. A few draw positions are also computed only inside the window code, where the geometry tests cannot check them. Every balloon length should scale with DPI and be testable.

Right now BalloonClientSize adds kMeasureExtraHeight unscaled, and BalloonMessageMaxHeight subtracts it unscaled too, while every other constant around it goes through ScaleForDpi. At 120, 144 or 192 DPI the measured client area comes out a pixel or two short of what the scaled drawing needs. The title's top offset, the image's left offset and the gap between header and content are separate constants in the window code, scaled inline there, so the geometry tests never reach them.

I'll give BalloonClientSize a dpi parameter defaulting to DEFAULT_DPI so existing 96-DPI callers still compile and behave the same. I'll also scale the constant in BalloonMessageMaxHeight, and move kTitleTop, kImageLeft and kContentGap into the geometry code behind BalloonTitleTop, BalloonImageLeft and BalloonContentTop. MeasureClientArea has to pass m_nDpi, and DrawHeader, DrawContent and DrawClientArea should call the new helpers. The DPI test should get a column for each of these values at 96, 120, 144 and 192, with halves rounding away from zero as MulDiv does.